When a file is refused, the import window shows a Slovak heading, but the "Podrobnosti" line is still the core's English sentence. The window also works out the kind of problem and the reason a volume was skipped by searching that English text, so any rewording in the core quietly breaks it. A second gap: when every date in a file reads both as day-first and month-first, the window imports with the reader's default order and never asks, while the command line lets the user choose with --dates. The window should give its details in Slovak and ask about ambiguous dates, with a way to cancel.

Today `SlovakProblem` runs through a table of English fragments ("encrypted", "magic number", "date", "size" and so on) and returns the first Slovak kind whose fragment appears in `refusal.Problem()`. The order of that table matters, and it is easy to get wrong: "date" has to come after "dates are written", and "version" can match text it was never meant for. `SlovakPlace` rewrites "line " and "byte " by prefix. The detail is the English problem with " (give --format)" cut out. `ReasonOf` sorts skipped volumes by looking for "already in the catalogue" or "movie flags". The fallback to the format named by the file's extension also depends on a substring, "not a catalogue of a known format". All of this is the window guessing at meaning from text the core writes for mavora-cli.

The refusal now carries its meaning directly. It has a `Problem` code, a `Where()` place that can word itself in Slovak, and a `Detail(Language::Slovak)`. Each outcome also has a `reason`. So I replace the fragment table with a switch over `import::Problem`, and I keep the generic sentence after the switch for any value it does not name. The place and detail come straight from the refusal, so `SlovakPlace`, `ReasonOf` and `Has` can go. The format fallback compares `Code()` with `Problem::UnknownFormat`, and the skip counts compare against `SkipReason::AlreadyThere` and `FlagsNotGiven`. The Slovak kind texts stay the same except where the codes now split cases differently: `CutShort` is "súbor je neúplný", `Damaged` is "poškodený alebo neúplný", and `Structure` is "poškodený". There are also new texts for `DatesNotAsGiven` and `FieldCount`.

For the dates, the book reports `guessedDates`: a sample of the date text, the sample read both ways, and which way the reader chose. If the text is non-empty and an `askDateOrder` callback is set, I ask. Cancel returns quietly, with no box and nothing written. If the answer matches `readDayFirst`, the book I already have is correct and I keep it. Otherwise I set `options.dates` and read the file again. I lift `ReadOptions` out of the fallback branch so that a second read keeps any format chosen from the extension. A second read that refuses falls into the same catch and shows the same error box. If the callback is unset, the reader's usual order stands, the same as the CLI without --dates.

The question is built separately from the box, in `AskAboutDates`, so tests can compare its text and two answers without a dialog. Each answer is the date written in Slovak with the month in the genitive. A month outside 1–12 shows "?" rather than indexing past the table. `RunDateOrderDialog` is a `QMessageBox` with the two dates as buttons plus "Zrušiť". Escape maps to cancel and day-first is the default button. Labelling the buttons with the dates themselves reads better than "DD/MM" against "MM/DD".

`ImportFileIntoCatalogue` gains the callback parameter. The header comment and every caller need updating; probably the import windows part holds the callback and wires the real dialog by default.

Tests should pin the refusal texts with their Slovak "Podrobnosti", for example the bad magic number and an unreadable date. They should also check that `ambiguous.csv` asks once with the exact question text and answers. Cancelling should leave the stored catalogue and grid unchanged. Day-first and month-first answers should store different dates, and a file whose dates settle the order, such as `comma_dmy_header.csv`, should import without asking.